The desktop's light/dark lookup holds up the start while it waits on the settings portal. A portal that answers slowly or never delays the first window.

Two other faults need fixing:
- The scheme value is read too loosely. A signed or 64-bit number, or one of another width, counts as a choice, though the portal documents only an unsigned 32-bit 1 or 2, wrapped once more in Read's answer.
- A portal that ended, if its going is heard late, may silence the portal that replaced it.

Wanted: the start keeps running while it asks, and takes the answer when it arrives. Only documented values choose. A successor's changes keep arriving.

Today DesktopAppearance asks the portal at construction and the tests read `choice()` straight away, so the answer is in hand before the constructor returns. `SchemeValuesMeanDarkLightOrNothing` also pins `QVariant(1)`, a signed int, as dark, so the present reading accepts any number that converts. Both behaviours are what I want to change. The start should not stall on a portal that holds its answer. A value the portal doesn't document should mean no preference, even when its low half reads 1, as with a 64-bit 4294967297.

I want the question asked without blocking, with the reply taken from the event loop when it comes. The object therefore needs a way to say whether it has been answered, and a way for a caller to wait for the answer for a bounded time. I'll call these `answered()` and `waitForAnswer(duration)`. The start in run() can use them with a short limit before it makes its windows; the other file puts that at 2000 milliseconds. A late portal then delays the first window by at most that long. The `Changed` callback fires when the answer lands, so a window already shown still follows it.

For the scheme value, I accept only an unsigned 32-bit number of 1 or 2. I unwrap QDBusVariant as many times as it nests, because Read's answer carries one more layer than ReadOne's. Everything else gives nullopt: ulonglong, longlong, int, ushort, uchar, double, bool, string and an empty variant. The test prints the metatype name beside the value, because several of these look alike as strings.

The ended-portal case needs care. If this process still watches the first portal's owner when it goes, that notice can be delivered only after a new portal has been found and asked. It must not clear the new portal's answer or stop its SettingChanged signals reaching us. Probably the fix is to tie the owner watch to the unique name that actually answered, so a stale notice about another owner is ignored. I still need to look at how the present code reacts to owner changes. The test should make one portal and one DesktopAppearance, drop both, start a second portal, and check that the start's answer and then a change on it arrive as light then dark.

The Portal helper moves to a shared header, since more than this file will drive the fake portal. The fake portal also needs a `--hold` word that reports "asked" and answers only when told, and a `--wide` word that sends the number as a 64-bit value. Existing tests that read `choice()` right after construction now wait for the answer first. `FollowsTheChoiceWhileRunning` clears `heard` after the start, because the callback now also reports the start's own answer.

The whole-window remake test goes, because `OrvaneApp::restyle` goes. The sidebar's shade and the settings tabs' symbols now follow palette changes on their own through `followPalette`, so nothing rebuilds the windows or reopens settings on the same tab. The test's includes for MainWindow, SettingsWindow, OrvaneApp and Colors go with it.

The new tests should pin down three things. The constructor returns before the portal answers, with `answered()` false. The loop turns while we wait: the "answer" command is written from a zero-delay timer inside `waitForAnswer`, which would never fire if the wait blocked. The callback then hears "dark" exactly once.